Some landmark tests move the real mouse pointer before sending key presses. When the test build runs tests in parallel, these tests can disturb each other or other tests that rely on the pointer, and then they fail at random. The build needs a way to tell these tests apart so it can run them one at a time.

Today every test in this file belongs to the LandmarksTest fixture. Of them, KeysPickAndUndo and AMeshThatCannotBeBoundIsReportedAtThePickAndLeaves probably place the global cursor, since X picks where the pointer is. The pointer is a single resource shared across the desktop, so running these tests alongside others is fragile. A name-based filter is the simplest handle the build can use. So I add an alias, LandmarksPointerTest, for LandmarksTest and move the pointer tests onto it. Their fixture behaviour stays exactly the same, and the build can then match the suite name to run them serially. The window tests get a matching WindowPointerTest alias, and the new X-outside-the-canvas test uses it.

The build rules still need checking. They have to pick up suite names ending in PointerTest and exclude them from the parallel run. I should also check that no other test in this file moves the cursor and has been left in the parallel group. The renamed tests should pass unchanged.